Adding an index and renewing sort keys each build their own statements for creating and filling text sort key columns and index definitions, and they do it inconsistently. Both paths should behave the same. Adding an index on a field that does not exist should raise a clear not-found error naming the field and index.

Today `renewSortKeys` builds an ALTER with `ADD COLUMN IF NOT EXISTS` for every sort key field and then calls the public `FillSortKeys`. `MariaDbTable::AddIndex` repeats that work with plain `ADD COLUMN`, tracks a trailing comma and resets `alter` afterwards. Both also assemble `UNIQUE INDEX \`ixN\` (...)` by hand. Because `AddIndex` uses plain `ADD COLUMN`, a column left behind by a run that stopped half-way probably makes it fail. `AddIndex` also never checks `FieldPosition` for a negative result, so an unknown field name indexes `fields` at -1.

I'll replace the public `FillSortKeys` with `AddSortKeyColumns`, which adds the missing columns with `IF NOT EXISTS` through `SortKeyColumnDefinition` and then calls a now-private `fillSortKeys`. That way no caller can fill columns it never created. Both callers will take index text from `IndexDefinition`, and `AddIndex` will throw `ENotFound` when a field is unknown. `AddIndex` keeps its `!newKeys.empty()` guard. `renewSortKeys` has no such guard, so its behaviour with an empty key list still needs a look. Tests should cover three cases: an index on an unknown field raises the not-found error; a first index on a text field gives a filled sort key column; and running the renewal twice succeeds.